The codebase's formatting is inconsistent. Some loops keep their body on the same line as the header and others break it onto the next line. Long brace-initialized lists in range-for loops and arrays are wrapped in different styles. Trailing comments are aligned in some places and not in others. One-line function bodies and access specifiers vary too. This makes reviews noisy, because any touched line can pick up unrelated whitespace churn. I want the LZH tests, the coder, and the cipher code and its tests brought to one uniform style, with no change in behaviour, so future diffs show only real edits.

Right now the LZH test file mixes two habits. Helpers like `bytes` and `randomBytes` put a range-for body on the same line as the header. The brute-force matcher in `bruteForceItems` does the same with its `while` that counts matching bytes, the loop that fills `text[r + len]`, and the loop that calls `insert(r - i)`. The round-trip and longest-match tests wrap their long brace lists of sizes and inputs by aligning continuation lines under the opening brace. The block-callback test has two single-line `for` loops that each carry an `EXPECT_EQ`. None of this is wrong, but it disagrees with other code nearby, and the style drifts whenever someone edits by hand.

The cause is simply that no single style has been applied across files. The coder has aligned trailing comments on its constants, one-line bodies for `LZHDone`, `lzhCompress` and `lzhDecompress`, and loops written on one line. The cipher source has a flush-left `public:` and one-line loops in the CRC table and key schedule. Its tests have the same one-line loops and a long `Case` initializer. I want one consistent set of rules applied everywhere rather than fixing spots ad hoc. Loop bodies always go on their own line. Short `if` statements with a single return may stay on one line, as with `if (len == 0) return items;`. Function bodies are never on one line. Access specifiers get a small indent. Trailing comments are not forced into columns. When a range-for's initializer list does not fit, it breaks after the colon and the list goes on indented continuation lines.

I choose to run the project's formatter over these files in one pass, not to hand-edit only the test file. Hand-editing would fix the test file today and leave the coder and cipher code still inconsistent, and the next automatic format would churn them anyway. Doing all the affected files together keeps the whitespace change isolated, so it is easy to skip in blame and review.

The edge cases are about not changing meaning. Splitting `for (int v : values) s.push_back(char(v));` into two lines keeps the same single-statement body, and no braces are introduced or lost. The `while (i < 18 && ...) ++i;` in the brute-force matcher must still bind only `++i`, so `matchLength` is updated after the loop, not inside it. The `for` loops in the block-callback test must still bind only their `EXPECT_EQ`. The `ASSERT_GE` and `EXPECT_LE` after them must stay outside the loops. The rewrapped initializer lists must keep every element and its order: the sizes from 1u up to 600000u, and the five longest-match inputs.

To check, I would rebuild and run the existing test suite. Since nothing but layout moves, every test should behave exactly as before, including round trips across window, group and block boundaries, longest-match equivalence with the brute force, and byte-for-byte sealing in the cipher tests. I would also run the formatter a second time and confirm it changes nothing, which shows the chosen style is stable.